When the IMAP provider turns a fetched batch into messages, it copies each summary's subject and body text, even though the summaries are thrown away right after. Large bodies get duplicated on every poll for nothing. The conversion should take over the text it already has, not copy it, while producing exactly the same messages, the same cursor and the same skipping of summaries that have no UID.

Right now mapAll takes its summaries by const reference and passes each one to IMAPMessageMapping::makeMessage, which also takes a const reference. makeMessage fills subject and bodyText with value_or(""), and that copies the strings. Both callers of mapAll, fetchAfterGenerationChange and fetchNewMessages, build the batch from a local vector (fresh or summaries) that they have already finished with. Before the call they compute the highest UID, newestArrival and rememberMessageIDs. So the vector can be moved into mapAll, and mapAll can move each element into makeMessage. I am making makeMessage take MessageSummary by value rather than adding an rvalue overload. That way there is one signature, and any caller that passes an lvalue still works through a copy.

The order of evaluation matters. In both callers, the InboxCursor is built as a named local before the return, so newestArrival reads the vector before the vector is moved. In makeMessage, subject and bodyText should be moved only when they are present. When they are absent, the message keeps its default, which is probably empty, so this matches the old value_or(""). That default still needs a quick check. receivedAt and the uid check do not read the moved strings. The header declaration has to change along with the definition. Tests should still show the same subjects and bodies, empty fields where the summary lacked them, and that summaries without a UID are skipped.